The CLI commands that take a subcommand (log, config, backup, map) each pick off the first argument and the remaining words in their own slightly different way. Identify also parses its options by hand instead of using the shared parser. This should be uniform, so every command treats an empty argument list the same and reports bad options consistently.

Right now Log, Config and Backup each build `sub` and `rest` inline. Log uses `args.front()` with a ternary around the vector. Config and Backup offset `args.begin()` by 0 or 1. Map instead checks `args.empty() || args[0] != "check"` and builds the rest vector inside the ParseArgs call. They behave alike, but every copy is another chance to get the empty case wrong. I'll put a small helper next to ParseArgs in the args header. It returns a struct with the first word, or an empty string when there are no args, plus the words after it. Each caller then destructures it with structured bindings. Map's test becomes `sub != "check"`, which still rejects empty input, because an empty name never equals "check".

Identify loops over its args by hand and prints its own unknown-option message. I'll switch it to ParseArgs with `--firmware` as a flag and zero positionals, which means it has to include the args header. A test should pin down that an empty argument list gives an empty name and no rest, and that a single argument gives that name with an empty rest. It should also check that `identify --bogus` still returns kExitUsage, though the message now comes from ParseArgs.